The main-window tests still reach into the entry page as a web-engine view. They run JavaScript in it, read the document title and body text through script, fire link clicks from script, and check the view's URL. That ties them to one particular page view. Once the entry page is drawn some other way, these tests no longer fit. I want the tests for writing the page and for keeping it offline to check only what the reader sees and what real input does. Their promises must stay the same: highlighted search terms, the notes' own script kept inert, no network reach, no navigation.

Today `pageWrittenIntoWebView` and `webViewStaysOffline` take `page->WebView()` and `Evaluate` script in it. They count `span.search` elements, compare `document.title` to "Title" to show the notes' script never ran, read `document.body.innerText`, click `#go` and `#js` through `click()`, and require `view->url()` to still be about:blank. All of that assumes a web engine with a script runtime. The entry page is moving behind a surface whose widget the tests get from `Surface()->Widget()`, so these probes have to go. The includes of `QWebEngineScript`, `QWebEngineView` and the web-view probe header go with them.

The replacement I want is one shared probe with two questions: what text the page shows (`PageText`) and which widget takes its mouse and keys (`PageInput`). I prefer this to a script-evaluation shim over the new surface. A shim would keep the tests dependent on a runtime the page may not have, and the point of these tests is what the reader sees. The window-keys tests and the reading-aids tests have their own copies of the focus-proxy lookup and the library helpers. They should switch to the same probe or to a shared reading-window helper rather than each keeping its own.

For the written page, two checks replace the DOM count of highlights. The shown text must contain 乙文, and `LastWrittenPage()` must hold `<span class='search'>乙</span>` exactly twice. The drawn-pixels check on the surface widget stays. I can no longer read `document.title`, so "the notes' script did not run" becomes "the script's source does not show as page text". That is weaker, and I say so in the comment: it shows nothing and changed nothing visible. The final step no longer counts zero highlights. It checks that 甲文 shows and 某書 is gone, so the old page was really replaced.

The offline test gets the most rework. Clicks must now be real mouse clicks on the input widget, not script calls, so the targets need to be large enough to hit blind. I lengthen the link texts to "linklinklinklinklink" and "jsjsjsjsjsjsjs" and put the outgoing link first in the content. Then I sweep a grid over the content line: y from 50 up to 110 in steps of 6, x from 12 up to 260 in steps of 16. The comment records that the content sits on the page's fourth line.

The javascript: link must leave a visible trace if it ever runs. So instead of setting the title it replaces `document.body.innerHTML` with 'js-link'. If it ran, "jsjs" and the 【內容】 label would vanish from the page text. The stylesheet link gets an explicit `type="text/css"` so a renderer that needs it still treats it as a style sheet to fetch, and the test keeps checking that the fetch never happens.

The edge to watch is layout. If the surface puts the content line elsewhere, or a default zoom moves it, the grid may miss the links and the test passes without testing anything. The text checks at least confirm the page was drawn and still holds "linklink". The network checks stay as they are: no pending connection, and none within 200 ms after the 1500 ms wait. With the URL check gone, the absence of navigation is pinned by the page text surviving unchanged.